Tests can only stop the pump a fixed number of frames from now, so a run cannot end a set number of frames after some game state is first reached. Also, the pixel counters return zero on an empty or too-short capture, so a check expecting a black frame passes when no frame was kept.

Today EndAfterFrames asks KitTestEndPumpAfter to stop at the current presented count plus a fixed offset. A test that needs to end relative to some in-game event has to guess a frame count. I'll let a test register a condition function and a frame margin. The check runs from the frame hook already used for the input script, OnFramePresented, once per presented frame. When the condition first holds, the hook clears it and ends the pump at presentedFrames plus the margin. Keeping it one-shot avoids re-arming every frame. ClearInputScript must also drop the condition so it cannot leak into the next test. Registering the hook is needed even when no script entries exist.

For the pixel counters, an empty capture currently counts as zero lit pixels. I'll return -1 there, and in the box variant when the buffer is smaller than 640 times y1. That way an "expect 0" check fails on a missing frame. A test should pin both the -1 cases and the timing of the conditional end.